The settings page reaches up into the main window and the process-entry code just to learn whether it belongs to an Onionize window and which SOCKS port Tor uses. That ties a plain UI page to the app and window layers, so it can't be built or tested on its own. It should get this information without those dependencies, and behave exactly as it does now.

At present `buildTorSection` calls `window->isTor()` to decide whether this is an Onionize window. It then uses that bit for two things: to skip looking up the fetch-tor script beside the executable, and to send the "check for Tor updates" request through `makeTorNetwork` on `VeskVersion::kTorSocksPort` rather than a plain `QNetworkAccessManager`. Because of that, the page includes `window/mainwindow.h` and `app/processentry.h`. One option is to forward-declare the window class, but the page would still call into it. I would rather the page hold the Onionize bit itself, handed to it when it is created. That means every place that constructs the page has to pass the window's mode. A window probably never switches mode after it opens, so reading the bit once is enough.

The port should come from a small header under tor/ that both this page and the process-entry flag composition include. Then the Chromium proxy switches and the update check cannot drift onto different ports. I also want to move the record of the original QTWEBENGINE_CHROMIUM_FLAGS out of process entry into the browser layer, so anything that reads it no longer needs process entry either. Tests should pin down that an Onionize page offers no update script and asks through Tor on the same port the engine switches use. A normal window should keep the script and use a direct network manager.